The font box in the formatting bar gets squeezed when the window is narrow. Its width is capped but has no floor, so it can shrink until only a few letters of the font name show and nobody can tell which font is picked. It should always stay wide enough to show a full typical Japanese font name. Separately, tests need a way to read back what the formatting bar currently shows, so they can check that it follows every caret move.

Today FormatBand builds m_font as a QFontComboBox and only calls setMaximumWidth(180). Nothing sets a lower bound, so when the row runs short of space the layout shrinks the combo until the name is unreadable. I want a floor that is measured, not hard-coded: the horizontal advance of a representative full-width name, "ＭＳ Ｐゴシック", in the combo's own font metrics. On top of that I add the style's PM_ScrollBarExtent for the drop-down arrow and a small 16-pixel allowance for the frame. This way the floor scales with DPI and with the font. The cap becomes qMax(180, readable), so a large font can never make the minimum larger than the maximum. This needs the QStyle include.

For tests I add a const shown() method that returns a State built from the controls. It takes the current font family, the size text parsed as a double, and the bold, italic and underline checks. The alignment comes from whichever alignment button is checked, read from its "alignment" property. The list state is 2 for bullets, 3 for numbers, and 1 otherwise. The declaration goes in the header next to show(). A test should check that clicking into plain text after bold, 20-point text clears bold in shown() and changes the size. It is also worth checking that the font box's minimum width holds under a narrow window.